On the title screen, a click on the waiting screen starts the camera's glide to the stage selector. If the player keeps the mouse button down through the whole glide, with the cursor already on the start button, nothing happens on arrival: the button has to be released and clicked again. That feels like a dropped click. A held button should press whatever panel lies under the cursor on the frame the glide arrives. Enter keeps its current behaviour and must still be let go first. The title code should also read by meaning rather than by bare numbers.

Today `TitleStep` moves from phase 0 to phase 1 when Enter or the left button is held. It calls `GlideStep` while the phase is 1 and `SelectorStep` while it is 2. When the glide reaches `kGlideEnd`, `GlideStep` sets the phase to 2 and sets both `g_bEnterLatch` and `g_bClickLatch` to 1, and the comment there says on purpose that nothing held on arrival chooses anything. `SelectorStep` only acts on the button when `g_bClickLatch` is 0. So a button held from the first click through arrival stays latched until it is released. That is exactly the dropped click the user sees.

The fix is to stop forcing the click latch on arrival and leave the Enter latch as it is. The button then keeps its own latch. If nothing in phase 0 or the glide sets it, it is still 0 when the phase becomes 2. `TitleStep` calls `SelectorStep` in the same frame that `GlideStep` switches the phase, so the panel under the cursor is pressed on the arrival frame itself. If the latch was already set by an earlier handled click, it stays set and nothing fires twice. I could reset the latch to 0 on arrival instead, but that would throw away a click already handled, so simply not touching it is the smaller and more honest change. I will rewrite the comment to say that Enter is latched and the button is not.

Edge cases follow from how `SelectorStep` tests the panels. Each panel is tested separately, so overlapping panels can all fire from one click. The arrival press behaves the same way. If `g_bSelMoving` is 1 the function returns before reading input, but on arrival no slide should be running. Enter held on arrival still chooses nothing until it is released.

While I'm in this file I want to drop the bare numbers. `g_FadeMode`, `g_MenuChoice` and `g_StageState` now have named values in the shared header, so I will use those names in `StartStage`, `ChooseExit`, `TitleSetup` and `TitleStep`. I will also add named values for the title phase. The local `Held` and the `Translation`, `Scaling` and `RotationX` wrappers duplicate what other files need. The player file is dropping its own `KeyHeld` as well, so I will probably use the shared key and matrix helpers, which I expect to find through `world/WorldMath.h`. Those rotation helpers take degrees, so `kTilt10` and `kTilt30` become -10 and -30. `kDegToRad` goes away. The jaw rotation passes `m_Jaw` directly, and the display turn becomes 180 degrees. I need to check that every call site that used radians now passes degrees, or the logo and the stars will lean wrong.

Other files have to agree. The scene code reads `g_MenuChoice` in `TitleUninit` and the fade modes in `GameInit` and `GameUpdate`, and those move to the same names. The global initialisers and `ResetTitleGlobals` should use the named phase too.

The existing test that asserts a held button presses nothing on arrival now states the opposite behaviour, so it needs a new name and new expectations. It should hold the button from phase 0 with the cursor where the start button will stand, and check that the click latch stays 0 through the glide. It should then check that on the arrival frame the start is chosen, meaning `g_MenuChoice` is the start value and a fade out begins. A second check should show that Enter held through the glide still does nothing until it is released.